The progress window that appears during a long build or transaction has two problems. It often shows up blank: it is never drawn while the work runs and only paints once the work is done. After it closes, keyboard input no longer reaches the window the user was working in, which is also the window the query opens inside. The progress window should be drawn from the start, and closing it should hand the keys back to where they went before.

Today the ProgressDisplay constructor shows the Frmjdys window, clears the two labels, resets ProgBar, and runs forms::DoEvents a couple of times. Then the caller opens its transaction and works in slices. A single DoEvents is not always enough for the windowing system to expose a new top-level window. A repaint of a window that is not exposed draws nothing, and once the work starts, no event loop turn comes in time to expose it. So the window stays empty. The destructor unloads the window and pumps events, but nothing brings activation back to the window that held it before. I could pump events a fixed number of times, but that count is a guess. Instead I want to wait on the real condition: keep sleeping briefly and pumping until windowHandle() exists and reports isExposed(). I cap that wait at a second, so a platform that never reports exposure costs at most that delay and never hangs.

For the focus, I remember QApplication::activeWindow() when the display is built, in a QPointer so that a window closed during the work simply leaves it null. After the unload I call activateWindow() on it before the final DoEvents. One edge case is no active window at construction; the null check covers it. A test should show the progress window exposed once construction finishes, and the earlier window active again after destruction.